When the user logs out, shuts down the machine, or closes the terminal the app was started from, the program is killed without running its normal close-down. Records are not saved and the shutdown steps that happen on closing the Player window are skipped. Session end should save and shut down the same way a window close does.

Right now main sets up the context, wires the single-instance link handling, runs RunStartupSequence and enters QApplication::exec. The only orderly exit is the user closing the Player window, which runs the shutdown sequence. A session ending from outside, such as a logout, a system shutdown or the controlling terminal going away, never reaches that path, so records are probably lost. I'll add a small platform-level object, SessionEnd in platform/session_end.h, that emits ended(int) when the process is told the session is over. I'll connect it to RunShutdownSequence(ctx, false). The false flag probably means no prompting, since nobody is present to answer a message box.

Qt's session manager has its own commitDataRequest signal. It asks the application to save before logout and does not guarantee termination afterwards, so I'll hook it only to SaveRecords(ctx, false) and not run the full shutdown there. That needs the QSessionManager include. The SessionEnd implementation still has to be written, probably with signal handling for SIGTERM and SIGHUP. A test should check two things: emitting ended runs the shutdown without a prompt, and commitDataRequest saves records without tearing anything down.